Opening a big provider such as a stock list is slow. Every row goes over the wire uncompressed, and each reopen resends the full result even when the client already holds the same data. Large server replies should travel compressed, and every reader of a reply should see the original message unchanged. Small replies and all client requests should go out exactly as today. A client should be able to say which version of a result it already holds, and the server should be able to answer "unchanged" instead of sending the rows again. A server that receives a compressed request must reject it.

Today every server message goes out in its plain encoding. A RowsChunk or an OpenResult carrying a few hundred rows costs its full size every time. OpenRequest carries provider, params, optional command text and packet_records. OpenResult carries a cursor and a packet. Nothing in either lets a client say "I already have this", so a reopen of an unchanged list moves all of it again. The equality operators in the shared test header compare only those fields.

I want two independent savings. The first is a compressed envelope: a new message kind, Kind::kCompressed, wraps the normal encoding once the reply is large enough. The second is a version handshake: OpenRequest gains a cached_version, and OpenResult gains a version string plus an unchanged flag. When the flag is set, the server can return an empty packet. I am keeping compression as a wrapper around the existing encoding rather than adding a compressed variant of each message. That way PeekKind, AppendRowsChunk and the per-message decoders stay as they are once the bytes are inflated. An Inflated(bytes, scratch) helper returns the inner bytes. It uses the scratch buffer when it has to decompress and hands back the input untouched when it does not.

Direction matters. Only the server encoder compresses. Client requests always travel plain, even a large ExecuteRequest with a long command text. DecodeClientMessage must treat a compressed frame as a ProtocolError rather than inflating it, because a well-behaved client never sends one. Small replies such as Done{} stay byte-for-byte what they are today, so older peers keep working on ordinary traffic. The exact size threshold lives in the encoder. The test should not depend on the number, only on the fact that a stock-sized chunk crosses it and Done{} does not.

Other code needs to follow. AppendRowsChunk has to inflate before it checks the kind, or a compressed chunk would be rejected as "not a chunk". Any other reply reader that peeks at the kind probably needs the same treatment, and I still need to look at where that happens. The equality operators must include cached_version, version and unchanged, or round-trip tests would pass while silently dropping the new fields.

For the tests, the round-trip sample lists gain an OpenRequest that carries a cached version. They also gain two OpenResults: one with a real packet, a version and unchanged false, and one with an empty packet, the same version and unchanged true. They also gain a RowsChunk of stock-shaped rows, so the existing round-trip loops exercise the compressed path as well.

A StockRows helper builds 600 rows of repetitive codes plus some varying floats, some with a .5 fraction. A dedicated test encodes that chunk and checks that the outer kind is compressed and the inflated kind is kRowsChunk. It then checks that AppendRowsChunk on the raw bytes gives back exactly StockRows(). It also pins down that Inflated returns a small Done reply unchanged, that a large ExecuteRequest still peeks as kExecute, and that DecodeClientMessage throws on the compressed server bytes.